Today the compiler refuses any pointer that may hold both the address of a constant string and of a RAM array, with error 1541. That rules out a common case: one helper that takes a `const char *` and is called with a string literal at one site and with a RAM buffer at another. Such parameters should compile and read from the right memory on each call. A pointer whose kind truly cannot be tracked should still be refused with 1541, naming that pointer.

Right now a data pointer is one byte, the low byte of the address. If pointer following finds that a variable may hold both a program-memory address and a RAM address, the program is refused with "(1541) pointer s may hold". I want to keep the one-byte pointer and give it a tag byte in its function's auto block: 1 for constant data, 0 for RAM. Stores into the pointer and calls that pass it set the tag. A read then tests the tag with btfss and takes either the retlw table way or the FSR/INDF way. I prefer this to widening every pointer because it costs only the variables that actually mix kinds. Only frame variables of non-reentrant functions can carry a tag. The first parameter of functions called through pointers, parameters filled by argument-block stubs, globals and variadic slots stay refused. So do writes through such a pointer, equality comparisons with another pointer, object copies through it, and stores into untagged variables.

The test needs two halves. The first calls `first("a")` and `first(buf)` with buf[0] set to 5. It must compile and leave 'a' + 5 in r, so both ways of the read are exercised. The second assigns `buf` and `"a"` to a global `g`, which has no tag, and still expects 1541 naming g.